The device can read back a texture only as 32-bit pixels for a rectangle, so level 0 of a texture in a compressed or packed format cannot be fetched in its stored form. I want the whole level read back as raw bytes, so it can be decoded to BGRA on the CPU for inspection or export.

Today `ReadTexture` returns a vector of `uint32_t` for a rect. That suits plain colour targets but not the DXT, 16-bit and single-channel formats the texture records can hold. The CPU decoders (`DecodeDeviceLevel` and `DXTDecompress`) want the level in its native layout plus a row pitch. So I am adding a method that returns exactly those bytes. It sizes the buffer with `LookupFormat` and `RowLayout`, the same description of a format the rest of the device uses. Compressed formats go through `glGetCompressedTexImage` and the others through `glGetTexImage` with the format's own format and type.

Uploads may still be queued, so I flush them when `t->pending` is set. I bind on `kUploadUnit` and afterwards unbind and return to unit 0, so draw-time bindings are not disturbed. A null texture or an unknown format clears the output and returns false. One thing still needs a look: GL's pack alignment must agree with `RowLayout` for narrow 1- and 2-byte rows. The fake device needs the same method. It should rebuild level 0 from its recorded uploads, with block rows counting four pixel rows, and leave zeros where nothing wrote. It should also have a switch to force failure. Tests should pin down sub-rect placement, the block-row offset, and the failure path.